When the peer on a serial or TCP link hangs up or the simulator dies, callers still wait out their full time-outs. That can mean minutes during an erase. The wait should end at once, the run should report "Link Lost" with the time-out exit code, and the port must still not busy-spin.

Today, once the pty master closes, Read returns 0 and WaitReadable(100) sleeps for the whole timeout. The serial test even pins that: it expects at least 90 ms to pass. Callers such as ExchangeBackupCommand, ProgressWatcher::NextRecord and ReadMemoryBlock loop on GetInQueue and WaitReadable until their own timers expire. So a dead link costs the full ack or erase limit and ends as kProgrammingTimeout instead of naming the real cause. I want the port to remember the hang-up and expose it through LinkLost(). WaitReadable should then return false after a short pause rather than blocking to its limit. The pause keeps callers that never ask LinkLost from spinning. Each waiting loop checks LinkLost before it waits. ReadMemoryBlock returns rc::kLinkLost. The backup exchange and NextRecord end as time-outs.

A long erase wait could be cut short by polling more often, but the wait would still only end when its timer runs out. An explicit flag lets the callers decide what to do. The serial test should call WaitReadable(1000) and assert LinkLost() is true, with the wait at least 15 ms and under 500 ms. The end-to-end close-after:5 case uses a 30 s ack timeout and must still finish in under 3 s with kLinkLost or kTooFewBytes.